When only part of the terminal view gets exposed, for example a corner uncovered by another window, rows crossing that area are drawn only partly. They are still treated as fully up to date, so text outside the exposed area (a character typed at the right end of a row) can stay missing until something else redraws it. Rows that are only partly painted should still be finished on the next update, without repainting endlessly when the grid is taller than the window.

Right now paint_rows clears each row's mark with clear_row_mark and strips every cell mark except mark_selected for every row from first to last. It also sets last_cursor_row_ to cur_row unconditionally. paintEvent chooses that row range, but Qt clips the painter to e->region(). So a small exposed rectangle that cuts across a row consumes that row's marks even though only the clipped strip reached the screen. The change I'm making passes the event region into paint_rows. A new row_covered check tests whether the row's rect, intersected with the widget rect, is entirely inside the painted region, and marks are cleared only when it is. Cursor bookkeeping has to follow the same rule. If the cursor row was not drawn whole, I re-mark it with mark_view_row. If it was, and the previous cursor row was outside the range or only partly covered, I mark that old row so the stale cursor gets erased. After painting, if any row mark or extra_rows_ entry is still pending, I start repaint_timer_ when it is not already active, so the rest of the row gets drawn.

Intersecting with rect() matters. When the grid is taller than the view, the bottom rows can never be fully covered, and without clipping them they would keep their marks and re-arm the timer forever. I'm adding two tests. The first repaints a narrow corner and checks that row 5 stays marked, then becomes unmarked once pending events are processed, with its glyph visible. The second shrinks the view to 60×30 and checks that row 24 ends up unmarked.